Uncompressed AVI files whose frame chunks are longer than the picture, as some capture drivers write by rounding buffers up, currently have every frame marked as lacking a picture. ffmpeg reads the picture from the start of such a chunk, and the reader should too.

Separately, when the index misplaces an entry, or places one inside another chunk, the reader should not lose that frame if a whole frame chunk sits in the frame list between the neighbouring entries.

Today `AviFrameChunks::Lacks` calls a frame pictureless when its chunk is empty, or when `pictureBytes` is set and the size differs from it in either direction. A chunk padded out by a driver therefore counts as missing, even though the picture sits at its start, followed by filler. Changing the test to `sizes[frame] < pictureBytes` keeps empty and short chunks lacking and lets longer ones through. When `pictureBytes` is 0 (compressed), only the empty check can fire, as before. The unpacking code probably also needs a look, so that it reads exactly `pictureBytes` from the chunk start and not the whole chunk. Tests should use ffmpeg-made files lengthened by 4 and by 1 (with a pad byte), bottom-up and grey, and the unit expectation for Lacks(5) flips.

For the index, an entry that lies inside another chunk becomes no frame. A whole frame chunk in the frame list between two entries, which the index misses or misplaces, is taken as that frame. The outside-the-file cases then expect 24 where they used to get 0, except after the last chunk. The fuzzer should check that frames stay in file order and do not overlap. I'm updating the comment to state both rules.